The wave-velocity series window has a few rough edges. It decides whether a surf-zone method suits irregular waves by checking for index 0, and that check goes stale whenever the list of models changes. Its refusal message is a literal string held in the window. When a tide correction applies, its note never reaches the user. It also has no way to check the result file's coefficients before running. The window should read its model facts from the core's model table, use the shared message text, and end with the finished message plus any tide note.

Right now Compute() refuses when RadioGroupMethod's item index is 0, which hard-codes the fact that method 0 is the regular-wave model. Other parts of the UI, such as the model comparison window, are moving to a per-model table from SurfZoneModels(), where each model carries its own properties. So I'll ask SurfZoneModelOf(index).random in place of comparing the index. Then a reordered or extended model list needs no edit here. The refusal text goes into the shared messages header as msg::kNotForRegularWaves, so the same wording can be reused and kept in step. After refusing, the window still resets the method to 1 and shows the Method tab. That fallback is still hard-coded, and I should check that entry 1 really is a random model.

The velocity run itself currently goes through ComputeVelocitySeries, which takes the whole store and presumably writes into it. I'm switching to a request/result shape. A VelocitySeriesRequest holds the inputs, options, store.header, constants and the trailing 1 argument. RunVelocitySeries returns the values separately, and after a successful run I store them with StoreVelocityValues, passing r.outOfRange. Before building the request I call CheckCoefficients(store.header), so the header is checked before it goes into the run. The early-return handling of r.completed and r.prepare is unchanged, since r now refers to result.run.

The finish message appends Inputs.TideNote on its own line, but only when it is non-empty, so runs without tide correction read exactly as before. Tests should pin down four things: a regular model is refused with the shared text, random models run, stored values match what the old path stored, and the tide note shows up only when it is set.